In builds that do not use the Yandex map, the form has no real map. A placeholder pane silently drops every map call, so tracks, marks and the comparison view never appear on a map. Those builds need a working map pane, like the travik build has.

Today the constructor makes a YandexMap for the travik flavour. Every other flavour gets an OfflineMapPane that ignores every ya_* call and reports itself offline. I want those flavours to get a real map component instead, a GMapPane built on WebBrowser1 and Panel6. It gets hooks for the status label and the chart pane, plus the system connection test. Like m_yandex, the form needs a raw, non-owning pointer to the concrete pane, so I declare a forward class GMapPane in the header. I also add an m_gmap member defaulting to nullptr, with a gmapPane() accessor beside yandexMap(). Ownership stays in m_ownMap, and m_map stays the MapPane used generically.

A typed pointer, not a downcast of m_map, is what lets the form reach the pane-specific calls. That covers afterLoad as the loader's componentAfterLoad, setApiKey from the GMapKey entry in the Main section of the settings file, and the comparison toggle in SpeedButton7Click. Every one of these has to check m_gmap for null, because the travik build never creates it. A test should confirm m_gmap is null when the Yandex map exists and non-null otherwise, and that the loader hook is wired only in the second case.